The menu screen and the page viewer each carry their own copy of the same picture-button mouse handling: mouse down, mouse move, and mouse up, where a completed press triggers the screen's action. The two copies can drift apart, and any new screen would need a third. Each screen should only say which button array it uses and what a click does.

Today Menu overrides controlMouseDown, controlMouseMove and controlMouseUp. Each one forwards Picture1[Index] to PictureButton::MouseDown, MouseMove or MouseUp, and calls its private click(Index) when MouseUp returns true. PageViewer has nearly the same three overrides for Picture2. The one difference is that PageViewer first checks that the event came from Picture2, because it also has Picture1 and Picture3. Menu skips that check since it has only one array. I will move the handling into a shared base between Form and the screens. That base asks the screen for its button array and its click action, and it marks the three handlers final so no screen can quietly override them again.

The shared version keeps PageViewer's array-identity check. For Menu this is harmless and protects it if another control array is added later. Menu must take its base constructor from the new class, include the picture_button header, expose Picture1 as its button array, and make click a protected override. A test should confirm that a full press-and-release on a Menu button still runs its action. It should also confirm that events from PageViewer's non-button arrays still do nothing.